The clock service keeps its lock in the shared memory folder, where any local user can create files. If someone leaves a link, a folder or a FIFO at that name, the service will not start. The same weakness shows in two other ways. When the service is killed, its events stay behind, and a program handing over a time waits the full ten seconds before it gives up. When a group member truncates, removes, replaces or overwrites an event file, the service can end or be misled. The service should start whatever stands in that folder, a program should see at once that a killed service is gone, and the service should recover from tampered event files and keep confirming hand-overs.

Today the service's lock sits in /dev/shm, beside the semaphore files of its events, under a name built from the event prefix ("sem.<prefix>KairelService.lock"). Every local user may create entries in /dev/shm. Anything already standing at that path gets in the way of the service opening or locking its file there, and the service then probably refuses to start. The lock should live in a runtime folder that only root writes, such as /run/kairelon. For tests that folder must be redirectable, so that no test touches /run and parallel runs do not collide.

For the redirect I prefer an environment variable, KAIRELON_RUNTIME_DIR, read wherever the lock path is computed. A command-line option would be the other choice, but it only reaches the daemon. The programs that hand over a time also need to find the lock, because they use it to tell whether a service is alive. An environment variable reaches both. In this fixture SetUp points it at a "run" folder inside the test's own home_, before options_.Open(). TearDown unsets it so later tests do not inherit it. ServiceLockPath() becomes the one place that answers where the lock is. The test checks that the path starts with that folder and that the file has mode 0644, so the group's programs can read it.

The first test plants a symlink, a directory and a FIFO, in turn, at the old /dev/shm lock name. For each one, a fresh ServiceProcess must reach ready and confirm a HandOverToService, and the test then removes the planted entry. This pins down that nothing in /dev/shm matters any more for the lock.

The killed-service case comes next. After SIGKILL, StopWith returns -1 and the begin event is still openable through TNamedEvent::OpenTrusted, so the program would otherwise signal it and wait its ten seconds. The program should instead look at the service's lock, see that nobody holds it, and fail at once. It should throw EServiceError with the message from LoadStr(1074) and emit exactly one debug line containing "is no longer running". I capture that line through SetDebugOutputSink, restore the previous sink afterwards, and require the whole attempt to take under a second. A new service must then take over the leftover events and confirm a hand-over, so stale files must not block a restart either.

The third test covers a group member damaging the event files while the service runs. The cases are: begin or done truncated to zero, begin unlinked, begin replaced by a 32-byte regular file, done overwritten with a set state plus a counted waiter and the flag byte that makes the C library's post sleep for ever, and begin filled with 0xff. For each one the service should log which event it was and what happened ("was cut short", "was removed", "was replaced", "holds foreign content"). It should then log "made anew" and confirm the next hand-over, and it should exit cleanly with 0 when stopped. This relies on the named event reporting its own health without blocking, which the NamedEvent tests cover separately, and on the service checking that health as it runs. How often it checks still needs a look. I allow 3000 ms for each log line to appear.

The event file path for these tests comes from a small helper, "/dev/shm/sem." plus EventObjectName without its leading slash, which matches how POSIX semaphores are named on Linux. Outside this file, the daemon, the hand-over code and NamedEvent all have to change to match, and the debug output header is needed here for the sink.